When favourites are full and I tap the heart on the featured movie, the heart still fills in even though the movie was not added. The featured heart should show what favourites actually hold, so a refused add leaves it empty instead of misleading the user.

Right now toggleFeaturedFavorite works out the new state as the inverse of m_featuredIsFavorite before it calls the store. It then assigns that to m_featuredIsFavorite no matter what the store did. addFavoriteMovie returns a bool, but the result is thrown away. So when the favourites are full and the add is refused, the heart still flips to filled. The card-level toggles in FavoriteMarks already return the add result, and SeriesCardFacts is being moved to return it in the same way, so the featured path should match them.

I'll start next at false. On the add branch I'll take it from the return value of addFavoriteMovie, and a removal stays at false. The early return when m_featuredIsFavorite already equals next stays as it is. It covers the case where the store's change signal already set the mark, and now also a refused add, which leaves the heart empty with nothing to emit. A test should fill the favourites, toggle the featured movie, and check that the mark stays false and no change is emitted. It should also check that a normal add and remove still flip the heart.